The AVX2 Q-parity routine does more work than it needs to. For each of the 25 rows after the first, it multiplies and accumulates all five 32-byte frame registers. But each register only covers part of the rows, and elsewhere the row mask zeroes its input. Those masked-out steps still cost a load, an AND, an XOR and a multiply by alpha each. I want this routine faster, since it runs for every sector encoded, and its output must stay byte-for-byte identical to what it produces today.

Today `q_parity_avx2` seeds the five `s0`/`acc` registers from the zero-padded `first` buffer, which holds ring row 0 at offset 50. It then runs rows 1 through 25. For every register it loads 32 bytes at `ring + 88*r - 50 + 32*v`, ANDs them with the matching window of `row_mask`, XORs the result into `s0`, and folds it into `acc` with a Horner step `times_alpha32(acc) ^ y`. As I understand the layout, register 0 only sees data from rows 10–25, registers 1 and 2 see every row, register 3 sees rows 0–19 and register 4 sees rows 0–3. Outside those ranges the masked `y` is zero, so the step is pure overhead.

The fix follows from two facts about the Horner recurrence. While a register has received only zeros, `acc` stays zero, so skipping its early rows is exact. Register 0's seed is `first[0..31]`, which is all zero because the copy starts at byte 50, so I can set it to zero directly. Once a register has taken its last nonzero row, each remaining step only multiplies `acc` by alpha. I can replace that tail with one constant multiply by alpha to the number of skipped rows: 6 for register 3 (rows 20–25) and 22 for register 4 (rows 4–25). `s0` needs no correction, because it only XORs. The alternative is to keep the single nested loop and test whether a mask is zero. That adds a branch per step and keeps the loads, so I prefer splitting the row range into four fixed bands, each running over the registers that are live in it. The per-step body goes into a small inline helper so the four loops stay readable.

Before I rely on the band boundaries, I need to check `row_mask` and confirm that those windows really are all-zero outside the stated rows. An off-by-one at the edges of rows 3/4, 9/10 or 19/20 would silently corrupt the parity. I also need `gf_pow_alpha` and `nibble_table` to be usable in a constexpr context, and `times_const32` to apply a nibble table to a vector. I should confirm all three exist with those signatures.

A test should compare this routine against the scalar Q-parity over many random sectors. It should include inputs with nonzero bytes at the band edges, and the output must match exactly. A benchmark should show the reduction in per-sector time.